The main window source no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: the menu and toolbar loops in createMenus and createToolbars, the TStartServer construction in ListenForStart, and the nested ternary in RestoreSettings whose question marks no longer line up. This leaves noise in unrelated diffs and makes any format check fail. The file should be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits and formatting stays consistent with the rest of the code base.

Right now the file holds hand-wrapped or older-formatted code. The range-for loops in createMenus and createToolbars split their braced enumerator lists over two lines even though the whole list fits on one line after the loop header. The TStartServer construction in ListenForStart breaks between its two lambdas instead of after the assignment. The chained conditional that maps "mniTbMain", "mniTbGraph" and "mniTbWindow" to a MainToolbar has its question marks and its final MainToolbar::Control arm misaligned by one column. None of this affects what the code does. It only means the file differs from what the formatter with the current configuration produces.

The right fix is to run the configured formatter and accept its output, not to rewrap by hand. Hand edits could drift from the tool again. The other sources touched at the same time, including the tests and the print commands, are being reformatted the same way, and their include order now puts the unit's own header first. So this is one pass across the tree, not a local tidy-up. I'll keep the file's logic exactly as it is: the same enumerator order in both loops, the addToolBarBreak before MainToolbar::Window, the same lambdas passed to TStartServer, and the same string-to-toolbar mapping. The only change is whitespace and line breaks.

The ternary needs a quick check. Alignment there depends on the longest comparand, "mniTbWindow", so every question mark has to line up against it. The MainToolbar::Control fallback also has to stay the last arm, so that "mniTbControl", and any other id, still maps to the control toolbar.

No new behaviour needs a test. The existing main-window tests, which check toolbar button counts and menus, should keep passing unchanged, because the loops build the same menus and toolbars in the same order. The check that matters is that the formatter, run in dry-run mode over this file, now reports no changes.